The menu items "Importar do Pen-drive", "Exportar p/ o Pen-drive" and the clean-up of jobs or of all records only tell the operator the feature is unavailable. Operators need these to actually work. They are how jobs move to and from a pen drive, and how old data gets cleared. The three screens exist and should be reached from the menu like the other screens.

Today TAplicacao answers mostrarImportar, mostrarExportar and mostrarLimpeza by calling indisponivel with the feature's name. The constructor has comments where TfmGerenciador, TfmExportar and TfmLimpeza were meant to be made. I'll add forward declarations and three owned pointers (fmGerenciador_, fmExportar_, fmLimpeza_) in the header next to the other screen members. Then I'll construct them in place of those comments and have the three methods delegate to importarDoPenDrive, exportarParaPenDrive and limpar(limparTudo). TfmExportar takes the shared TLocalizarTrabalho and the navigation itself, probably so it can open the viewer on a job. That makes visualizarTrabalho part of the core navigation contract.

So I'm moving visualizarTrabalho's declaration up beside abrirTrabalho and mostrarRecepcaoGPS. I'll do that in the interface, in TNavegacaoNula, in this override list and in the test double. The test double should now record the job id with the permitirSalvar flag instead of folding the flag into the note name. Tests need a fixture with a few jobs of two clients on several days. They should pin down that touching a row in the export screen opens the viewer on the right job with the right permission. They should also pin down that the clean-up respects its scope. A touch at a chosen point makes row taps possible.